The simulator answers over a pseudo-terminal, and a pseudo-terminal hands over bytes at once. So the timing looks nothing like a real serial line. A request is taken as soon as the inter-frame silence passes, however long it was. A reply then lands in the client's buffer in one burst. Client code that depends on line timing (timeouts, inter-character gaps, how long a reply takes) is never exercised in a realistic way. The simulator should pace the line like a real one by default, at a user-chosen baud rate with 10 bits per character. A `--line-rate` option should choose that rate, and a rate of 0 should keep today's instant behaviour.

Today the server serves a frame once the framer says the silence after the last byte is over. It queues the reply as due at that moment plus the configured delay. When the due time comes, `SendDue` writes the whole reply to the pty master in one go. Nothing accounts for the wire time of the request or the reply. That is the gap: on a real line a request of N bytes cannot be complete until N character times after its first byte. The 3.5-character end-of-frame silence follows that, and each reply byte reaches the far end only one character time after the one before it.

My plan is to derive a character time from the rate (10 bits per character, so 10,000,000 / rate microseconds), with 0 meaning unpaced. The framer needs to remember when the first byte of a frame arrived, and `Take` should hand that back. The server can then set the reply's due time to at least start + size × charUs + 3.5 × charUs. I compute the 3.5 as charUs × 7 / 2 to stay in integers, then add the delay. For sending, each queued reply tracks how many bytes have gone out and when its first character began on the line. That start is the later of its due time and the moment the line is free after the previous reply, so back-to-back replies don't overlap. A byte is released once all its bits would be on the line, at start + (sent + 1) × charUs. The server's wait loop will probably need to ask how long until the next byte rather than until the next whole reply, so that accessor should exist. A full terminal queue still drops the rest of the reply, as it does now.

Pacing in the reader is the obvious alternative, since the client could just sleep. But the point is that the client sees realistic arrival, so the sender must dribble bytes out itself. The default should be 9600, matching a typical line. Option parsing must refuse rates too low for any real line, and junk such as trailing characters. Usage text and the options tests need updating too.

The program-level test should run at 1200 baud, where a character is about 8.33 ms, which is coarse enough to measure without fine timers. It sends a valid read of 10 registers and checks for a 25-byte reply with byte count 20. The first reply byte should not arrive before (8 + 3.5 + 1) character times after sending. The gap from first to last byte should be at least 24 character times. Both bounds get a 1 ms slack.